Saying why a file could not be written, or refusing to let a file the operator chose overwrite the log or its journal, is tied to the main routines object. The log-file features moving out of it need these messages as plain text, identical in wording, to show with their own parent window.

Today `Sous_Programmes::Dire_Echec_Creation` builds the "Erreur N° … impossible de créer le fichier" text and shows it itself through `Dire`. `Refuser_Log_Pour_Cible` tells the user and returns a bool. The ADIF export, the log copy and the open-folder action are moving out of `Sous_Programmes` into free functions that take the object and a parent window. A helper that both builds the text and shows it forces those callers back through the class, with its choice of window. So I am putting two pure text builders in `FichierLog`. `Texte_Echec_Creation` returns the text with the same format, number and cause. `Refus_Cible` returns the refusal text, or an empty string when the target is allowed. The caller then passes the text to `plateforme().Message` with whatever window it has. I will remove the two old members and update `Enregistre_Contactes` and the ADIF timing in the tests.

The same-file check has to handle links and "." segments. When both files exist it compares canonical paths. Otherwise it compares cleaned absolute paths, because a target that does not exist yet has no canonical path. Tests should check several things. An unrelated path gives an empty result. The log named through a "./" detour, or through a link, is refused, and so is the journal. A journal that does not yet exist is still matched by its cleaned path. The failure text shows native separators and ends with the given suite.